In the sweep's innermost loop, the row stride of the left and right plane buffers is a per-search value. Each access to a pixel's three planes therefore needs a multiply by a runtime number, and those planes are not fixed offsets from one pointer. I want the sweep to reach a pixel's planes as constant displacements, so the hot loop does less address arithmetic and runs faster.

Right now SweepInput carries leftStride. PlaceBuffers sets it to width plus twice kSweepPadding. The right rows are laid out with width as their plane stride. Because both strides depend on the frame width, the sweep computes plane offsets at run time. The compiler cannot fold them into immediate displacements from a single base pointer. The fix I want is compile-time strides: the left stride is kMaxWidth plus 2 * kSweepPadding, and the right stride is kMaxWidth. That costs some memory for narrow frames. The alternative would be to specialise the kernel per width, which is not practical. For this to work the header needs kMaxWidth, so it includes state/working_state.h. kSweepPadding moves above the new constants because they use it.

Other code has to follow. PlaceBuffers sizes the left and right buffers from the constants and stops setting leftStride. CopyLeftPlanes uses kLeftStride. The right-row copy indexes with kRightStride. In the same round the right copy becomes per-row (CopyRightRow), and kMaxBlockRows rises from 16 to 64. The right buffer then grows to (kMaxBlockRows + 2R + 1) * 3 * kMaxWidth elements, and I still need to check that Scratch has room for that. Width must never exceed kMaxWidth, or the planes overlap; this probably already holds, but I should look. A test should check that the best offsets on frames of several widths, including kMaxWidth and very narrow ones, match the literal engine exactly.